The comment on HttpClient::Do says only calls on a reused connection are cut at the request deadline. That leaves unclear what happens to an ordinary call that has to open a new connection. The contract should state that every call except a fresh-connection one is cut, and a test should hold it.

Right now the comment on Do says three things. No call starts once the thread's deadline has passed. A call on a reused connection is cut at the deadline. A fresh-connection call keeps its own time-outs once it has started. The trouble is the middle claim. An ordinary call made from an empty pool opens a new connection, yet it is not a fresh-connection call in the CallOptions sense. The wording leaves it to fall between the two rules. What I want is that only the money-moving fresh_connection case is exempt, because cutting it after sending would leave a charge or booking with an unknown outcome. So I am rewording the rule as "any other than a fresh-connection call". I still need to check that the code paths for a newly opened pooled connection really honour the deadline.

The test should cover four cases. A read after the deadline and a money call after the deadline must both fail with a NotSent time-out and with nothing reaching the upstream. A read that outlasts a 500ms deadline against a 6s reply must time out well before 5s. A money call against a 1500ms reply must still get its 200, with exactly one arrival. The read runs on a new client, so it exercises a newly opened pooled connection, not a reused one.